The packet viewer turns control characters in message headers and message text into '~', but it passes DEL (7Fh) through unchanged. Terminals swallow DEL, so the rest of that row shifts left by one column. DEL should show as '~' in headers, subjects and body text, just like other control characters.

Today a file-local Printable helper turns every byte below 0x20 into '~'. The heading, MessageHeaderLine, MessageSubjectLine and the "Can't open" prompt all go through it. TextLayout::Feed has its own inline test, c < 0x20. Neither test catches 0x7F, so a DEL in a from, to, date or subject field, or in the body, reaches the terminal raw. The terminal drops it and the row comes out one column short.

I will replace Printable with ShownText, which maps DEL to '~' as well, and use it at every call site. That keeps one rule for the headers. It probably has to live outside this file, so that needs a look. Feed's condition gets an explicit c == 0x7F, because it already handles soft CR 8Dh separately. Bytes from 0x80 up, such as code page 437 graphics, must stay untouched. I will update the header comments. The tests should pin a subject ending in DEL to "Bell~ and del~", and a wrapped text ending in \x7f to a trailing '~'.